A set of files committed together can go wrong when this Pollix is stopped partway and another Pollix takes over the same data folder. When this one resumes, it keeps moving its staged files into place. If a move fails, it undoes the earlier ones and notes the change again, overwriting what the other instance recovered or has saved since. A file the change creates can also overwrite one made meanwhile. Once the folder belongs to another instance, the commit should stop, leave everything alone, and report that other Pollix as the reason.

Today `AtomicFileSet::commit` writes the forward journal and then runs through the steps. Each step either unlinks the target or renames the staged file over it. On a failed move it calls `fail` with `systemError()`, and when `moving` is true `fail` puts back the targets already replaced and records that undo. None of this asks whether this process still owns the folder. A Pollix that was stopped and then resumed therefore acts as if nothing happened. Meanwhile another instance may have replayed or reverted the journal at its start, and may be saving its own files there.

I want to ask the ownership question at three points. The first is before the journal is written: if the folder is already taken, I fail with `moving` false, so only the side files go and no journal appears. The second is before every move: a taken folder fails with `moving` true. The third is inside `fail` itself: when moving and the folder is taken, the other instance's reason becomes the error text and is logged, and I return without undoing or re-noting anything. Undoing there would overwrite the other instance's work. That is why the early return comes before the existing undo path, not as a variant of it. The check probably lives on `AtomicFile`, next to whatever records which folders are held. I'll reuse it rather than build a second test here, so both agree on what "taken" means.

There is a separate case: a step that creates a file where none existed (empty `kept`). A plain `rename` would replace anything put under that name since. I'll open the target's folder as a `FolderHandle` and use its `moveTo`, which I expect not to replace an existing name; that is worth confirming. Because of this, the failure reason can no longer come from `errno` after the fact. Each branch has to fill `why` itself, the rename and unlink branches by calling `systemError()` when they fail. The pre-journal check reads `steps.first()`. Steps are probably never empty at that point, and I should make sure of that.

A window between the check and each move remains. The per-step check narrows it but cannot close it. Tests should cover three cases. First, a folder taken before commit: no journal, targets untouched, and the error names the other holder. Second, a folder taken after the first move: earlier moves stay in place, nothing is undone, and nothing is journaled again. Third, a new file whose name appeared meanwhile: the file found there survives and the commit fails.